Creating a halftoner asks for the halftone settings separately, even though the colour matcher it also needs was already built from the same settings. Callers repeat themselves and can pass settings that disagree with the matcher. The halftoner should follow the matcher's settings.

Every caller of Halftoner::Create, including these Limits tests, builds the matcher with ColorMatcher::Create(s, set) and then passes s.halftone again alongside *m. Nothing stops the two from drifting apart, and every call site carries the extra argument. Create should take only the matcher and the resource set, and probably read the halftone settings the matcher was built from. I prefer that to checking the two for agreement at runtime, because it removes the mismatch outright. The fuzzer, the failure sweep and the API hashing helper need the same one-argument-shorter call.

The tests still set s.halftone.kind (and elsewhere lineWidth) before building the matcher, so those values have to reach the halftoner through it. RunsAndPagesStayWithinTheLineWidth should keep pinning that each kind still yields RC_OK from Line. The Limits tests also follow the rename to testing::TableBlockContents, and the DefaultSetSweep tests the rename to resources::DirectoryName.